Shape facts can only be learned one cell at a time, and each cell costs a lookup through the shape's CellsU before anything is known about it. When formulas or values for many cells are already read in one batch, the cache should accept them, so that later questions about those cells need no per-cell lookup.

Right now, when remembering is on, KnownCell always holds a visio::VCell. known() builds it with shape_.CellsU(name) the first time a name is asked for. hasCell checks whether that cell is empty, and cellString and cellResult read from it. So the cache can only be filled by going to the shape. I want public calls that record what a batch read found: a formula, a value, or that the cell is missing. For that, KnownCell can't require a live cell. It gets an explicit exists flag and an optional cell. The cell is looked up only when someone asks for a fact that no batch supplied, and cellOf does that lazily.

Edge cases. A cell known to be missing gets an empty VCell, so nothing calls CellsU for it. A formula passed in goes through cellText, just as a read cell does. One open question is whether knowFormula and knowResult, which write through cells_[name], should keep a previously cached cell. I think they should.

Tests should check that batch-fed names answer hasCell, cellString and cellResult without touching the shape. They should also check that a result asked of a cell known only by its formula still resolves. forgetCells probably needs a look too.